The caption test for the print dialog writes its PDF output to "/tmp/out.pdf" and checks the printer line's tooltip against that path. The test should use a realistic user document path instead, "/home/anna/brief.pdf", in both the German and English expected texts. This keeps the captions readable as real user-facing text.

Right now the `Windows` fixture configures a `QPrinter` for PDF output with the file name "/tmp/out.pdf" and hands it to `TPrintForm`. The "printer line" caption entry reads `PrinterLabel->toolTip()` and expects "Ausgabe in Datei: /tmp/out.pdf" in German and "Print to file: /tmp/out.pdf" in English. The expected strings embed the exact output path, so the fixture and the captions have to stay in step.

I set the printer's output file to "/home/anna/brief.pdf" and change both expected tooltip strings to match. I leave the German "Ausgabe in Datei:" and English "Print to file:" prefixes as they are. It is probably only a label path: the printer is constructed but likely never prints during a caption check, so nothing writes to the home directory. That still needs a quick look. If other files compare against this fixture's output path, such as translation snapshots or screenshots, they need the same update. The test should pin down that the tooltip reflects the configured file name verbatim in each language.